Two small visual problems spoil the title screen and buttons. The title logo's gold gradient is sprinkled with a regular diagonal pattern of brighter pixels that reads as noise, not texture. Round buttons draw their drop shadow so that it picks up the dark ink outline, giving a hard extra rim instead of a soft shadow. The logo gradient should be clean, and button shadows should be soft and unoutlined beneath a crisply outlined button.

In drawTitleLogo the per-pixel gradient brightens every pixel where (x + y) % 23 == 0 with shade(col, 320). That is the diagonal speckle, and dropping that one condition leaves the plain three-stop gradient. In roundButton the shadow is a translucent black fillCircle at cy + 2 drawn onto c first. Everything else is painted on top, and only then does c.outline(kInk) run. The outline probably traces every non-transparent pixel on the canvas, so it also rings the part of the shadow that shows below the button. That is the hard rim.

I cannot just move the shadow fill after the outline on c, because it would paint over the button's face. Masking the outline is more work than it is worth. Instead, after outlining, I build a separate Canvas of the same size, fill a shadow circle there, blit the finished button onto it and assign it back to c. This relies on blit compositing over the destination with alpha, which I should confirm. I give the shadow a radius of r + 1 and alpha 80 so it still shows around the new outline. When the button is pressed, the shadow's lower edge probably reaches the canvas bottom and gets clipped, which is worth checking. A test should check two things. First, pixels just below the button's rim should be translucent black, not kInk. Second, the logo gradient should have no isolated brightened pixels.